Paying for a draft in the build list should unlock that stall once the purchase time has passed, and the player should be told where to look. The build tab for that stall kind should blink by swapping its label with an alternative label until the player opens the tab. Opening one tab stops only its own blink. Drafts that are already available when a level starts should blink the same way. A finished purchase whose entry no longer exists should end quietly and change nothing. Without this, newly unlocked stalls are easy to miss.

Right now CompletePurchases finishes the mana and worker purchases through its finish lambda, but it does nothing with buildPurchase_. A paid draft never clears its entry's draft flag, and nothing tells the player that a stall kind has become buildable. The layout has five tab labels. Build tabs 2 to 4 map to kinds 0 to 2 in SelectTab, so each kind's label sits at tab text kind + 2.

My plan is to finish the build purchase in CompletePurchases once its time has elapsed. I reset item to -1 first, so a bad entry still ends the purchase. I check that the kind is 0 to 2 and that the item index points at a real description. Then I clear that description's draft flag and mark the kind in a small per-kind newDrafts_ vector. For the blink I will add three alternative labels at tab texts kind + 5, one per build kind. ShowDraftLabel shows either the normal label or the alternative, never both. StepDraftBlink runs from Update and flips the phase every layout_.blinkInterval. Only kinds flagged by IsNewDraft swap, so unflagged tabs keep their normal label. SelectTab calls ClearDraftBlink for tabs 2 to 4. That drops the kind's flag, restores its label, and stops the timer once no kind is flagged.

One option is a separate timer per tab. I prefer one shared phase with per-kind flags, because every flagged label then swaps in step and Update has only one clock to advance. When a purchase starts the blink from idle, I first put every unflagged kind back on its normal label. That way the phase starts clean and a stale alternative never stays visible. InitDraftCounters handles the level-start case. It hides alternatives 5 to 7 and counts descriptions that have both draft and draftAccess set. It starts the blink only if some count is non-zero. It is declared as an override, so the owner probably calls it at level start; that still needs checking on the base side.

Edge cases. A layout may lack the alternative labels, so ShowDraftLabel checks both indices against tabTexts_.size(). newDrafts_ may still be empty when a purchase completes, so it is resized to three first. The elapsed comparison widens to int64_t so a large gap does not overflow. A null description, or an item index past the list, ends the purchase without touching any flag.

The tests need a layout with the extra labels. The fixture reads the existing layout and inserts three entries after the last tab label. It then adds kind 0 and kind 1 descriptions that are drafts with access, sets shopDraft to 500, and starts with enough money. The first test pays for both drafts and checks several things. Each entry loses its draft flag, the purchase slot resets, and the scroll sound plays twice. Over several advances, the labels for kinds 0 and 1 always show the opposite of their alternatives and stay in step. Kind 2's label stays visible and its alternative stays hidden. At least one swap actually happens. Opening tab 2 leaves its label steady while the other still blinks. Opening tab 3 stops the blink and leaves the normal label showing.

The second test checks the level-start path. InitDraftCounters should flag kinds 0 and 1, leave alternative 5 hidden, and start the blink. A payment for item 7, which does not exist in kind 2's list, must end with the slot reset and no flag set for kind 2.